The names of undo steps for drawing objects, such as Insert, Delete, Convert, Order and Corners, are plain fixed English strings. They show up wherever the application names the step to undo or redo, but the translation tools never pick them up. As a result, a localized build still shows them in English next to translated menus. These step names, along with the matching ones for images, lines, frames and text art, should be translatable like the rest of the user interface. With no translation loaded, they should read exactly as they do now.

Every command class here overrides StepName() and returns a QStringLiteral. That is a compile-time constant, so lupdate does not record it and no installed translator can replace it. The undo commands are not QObjects and have no tr() of their own. To make the text translatable I need a static call that lupdate recognizes, and QCoreApplication::translate fits. I will use one fixed context, "Zarvello", for every step name so that all of them land in a single group in the translation file. The other command headers and the main window's delete confirmations are being moved to the same context, so translators see one consistent set.

In this header the names pair up oddly: TDeleteDrawObjectCmd reports "Insert" and TInsertDrawObjectCmd reports "Delete". The comments say each class works as the undo of the other, so the name probably describes the user action the command reverses. I will keep each class's existing English text exactly and only route it through translate, so this change does not alter any user-visible label.

Because StepName() is inline in the header, translate runs every time it is called, not once at static initialisation. A translator installed after startup, or swapped later, is therefore honoured when the undo text is next built. Identical source strings in the same context share one entry. "Move" from the several frame commands and "Move Point" and "Text Effect" from the line and text-art commands will each be translated once, which is what I want. The header needs QCoreApplication included, and so does each sibling header I touch. Bytes(), Absorb() and Execute() stay as they are.

A test should check two things. First, with no translator loaded, each StepName() returns the same English string it returns today. Second, after installing a translator that maps one of these strings in the "Zarvello" context, the command returns the translated text. It is also worth checking that lupdate now finds these strings in the headers, which probably means confirming the headers are listed in its inputs.